The backup-on-bus tests, covering restore into fresh devices and backups over a lossy bus, launch sorvane-ctl as a separate process. Each run therefore waits through the tool's fixed real-time delays, such as the 16 s after a recall, so the suite is slow. These tests should keep exercising the tool as its main() does, against the simulated devices, without spending that wall-clock time.

Today these tests call RunCtl, which starts the built sorvane-ctl with QProcess and collects its exit code, stdout and stderr. The child process uses its own clock, so every fixed wait inside an operation passes in real time. The restore-and-check loop and the lossy-bus loop each run twice, so those waits add up. The shared helper header now offers RunCtlInProcess. It calls ctl::RunCtlProgram with the same argument list and hands it a test::TestClock ticking at 25 ms. The simulated devices still answer in their own time while the tool's sleeps shrink. I could slow the clock only inside the simulator, or leave these two tests on subprocesses. But the call-level path keeps the assertions unchanged, because it returns the same CtlRun shape: out is the stdout text, and err is the progress stream's content followed by the error text, which matches how a real terminal would interleave them.

The switch is mechanical: each RunCtl call in restore, in the check backup, and in the lossy backup becomes RunCtlInProcess, with the same arguments. The exit-code checks stay as they are: 0 for success, and 0 or 1 on the lossy bus. The JSON parsing, the Timeless comparison and CheckListedFilesOnly still pin down the outcomes. One thing to watch is that the tool's stop flag and any state left from a previous run don't leak between in-process runs. RunCtlProgram clears the stop flag once the port is open, but other process-wide state probably needs a look.